Choosing a named pipe as the packet log file hangs the whole window. Opening a FIFO that nobody reads blocks indefinitely. Device files such as /dev/null are also accepted as log targets. The file log should accept only regular files, and the open must never wait. When the file is refused, the error box should give the reason after the usual "Error, could not write to specified file." text, for example "Is a directory", "No such file or directory", "It is a device, not a regular file." or "It is a pipe (FIFO), not a regular file." This applies in both the Console and Designer editions.

Right now, turning on file logging with a bad name shows one bare box: "Error, could not write to specified file." The existing test covers only three bad names: an empty name, a folder and a path inside a missing folder. A FIFO is missing from that list. A plain open for writing on a FIFO with no reader blocks until a reader appears, so the GUI thread stalls with no way out. Device paths fail for a different reason. Today the only way to exercise a write failure is /dev/full, which the write-failure test depends on and skips where it doesn't exist. That points the same way: a device is not really a log file, and the frame should take only regular files.

The fix belongs in the frame's open path, which lives in another file. Checking the path's type before opening is racy, and for a FIFO the check alone doesn't stop a blocking open if something swaps the file in between. My plan is probably to open non-blocking, fstat the descriptor, and reject anything that isn't a regular file. The reason text then comes from errno for ordinary failures, or from a fixed sentence for devices and pipes. The empty name stays as it is, with no reason appended. The box text becomes the old message, a blank line, then the reason. Both editions go through the same code, which I want the test to prove with a Designer row.

For the test, I need a FIFO whose open would hang if the code blocks. If it did hang, the test would hang too, so I'm using a helper peer that, after a delay of up to five seconds, opens the other end. That unblocks a stuck open and keeps the failure readable, and isValid tells me the pipe was made. I create the peer for every row, which keeps the data table simple. The timing check, under 1000 ms around enableFileLog, is what pins "never waits". A blocking open would show up as an elapsed time near the peer's delay, not as a deadlock. The errno strings "Is a directory" and "No such file or directory" assume glibc-style strerror text. I'm accepting that because the test already depends on /dev/null and POSIX FIFOs.

Once /dev/full is no longer accepted, the write-failure test needs a regular file that refuses bytes. RLIMIT_FSIZE does that: with the soft limit at zero, writes fail with EFBIG. They do so only while SIGXFSZ is ignored, since its default action would kill the test process. A small RAII guard sets the limit and ignores the signal. It restores both on exit, and only restores what it actually changed, so the file-size cap can't leak into later tests. The guard's scope wraps only the five logPacket calls, so opening the file still succeeds normally.

One edge case is the first write of the session. A header written at open time would be written before the limit exists, and the limit isn't set yet then, so that's fine. Another is whether buffering could delay the failure until after the guard's scope ends. The expectation of a single box after five packets suggests each packet is flushed, but I should confirm that in the frame. isSet is verified so a system that refuses setrlimit fails loudly and doesn't pass silently.

Beyond the frame's open code, the help or tooltips may need a look if they promise that any path works. The tests should pin down three things: the exact box text per case, that no open takes a second, and that after a refusal the checkbox is off and the format, name and select controls stay enabled.